Every place in ChartViews that hands a freshly drawn map, profile or progress picture to a chart surface has to wrap it in a shared pointer first. This is noise at each call site. It makes a single-owner picture look shared. Handing over a plain picture should be enough when nobody else keeps it.

Right now showPicture and showTiledMap call shared(...) on the result of mapInView, profileInView, progressInView and mercatorRouteColouredAs. They then pass the resulting shared pointer to setPicture. These pictures are built on the spot and nobody else holds them. The only reason for the wrapping is that ChartSurface::setPicture takes a std::shared_ptr<const ChartPicture>. The shared-pointer form still matters where a picture really is shared. wholePicture returns one, so I keep that overload.

I'm adding a second setPicture overload that takes a ChartPicture by value. It moves the picture into make_shared<const ChartPicture> and forwards to the existing overload, so painting and update() run through one path. Then the call sites just pass the value, and the temporaries move in without a copy. An alternative is a templated or converting helper on ChartViews. That would keep the wrapping in this file, though, and other callers of the surface would still have to repeat it. I should check whether shared() still has callers here or elsewhere before deciding whether it stays. A test should check that a value-passed picture ends up as picture() on the surface, the same as one passed through a shared pointer.